Several sources in the project, including the request-pipeline benchmark, no longer match the project's formatting rules. Lines run past the column limit, long chained benchmark registrations and completion-handler lambdas sit on single lines, and at least one include block is out of order. Running the project's formatter probably rewrites these files, which adds noise to every later change and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour: the same benchmarks with the same settings, and the same tests and logic.

The benchmark file has five registrations (BM_Pipeline, BM_PipelineConcurrent, BM_PipelineOnCallingThread, BM_BuildSignedRequest, BM_BareCurl). Each strings the whole chain of Iterations, Repetitions, ReportAggregatesOnly, UseRealTime and Unit onto one long line. The setCompletionHandler calls put the whole mapping lambda on the same line as the call. The per_request counter and the curl write callback are split in ways the formatter would not choose. These lines are well past the column limit that the rest of the code keeps to. The files were probably edited without the formatter being run afterwards.

I'll fix this by running the project's clang-format configuration over the affected files and taking its output as it comes, rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format run undoes them. I could raise the column limit or wrap these spots in format-off guards, but the rest of the code already follows the current rules. Exempting the benchmark would only postpone the same churn.

For the chained registrations, the formatter puts one call per line once the chain doesn't fit, with each arrow indented under the macro. That also reads better: the BM_PipelineConcurrent entry differs from the others only in Iterations(1) and kMillisecond, and that difference is easier to spot when the calls are stacked. The completion-handler lambdas move to a continuation line after the opening parenthesis. The Counter construction wraps after its opening parenthesis so that both flags stay together on one line.

One spot needs care. In BM_BareCurl the write callback is a captureless lambda with a unary plus, which turns it into a plain function pointer before it goes through curl_easy_setopt's variadic arguments. The formatter only re-indents this call and moves handle and the option onto their own line. The plus and the size_t return type must survive untouched, or curl would get a closure object where it expects a function pointer. Beyond that, only whitespace moves: the benchmark parameters, the SkipWithError checks and the processEvents calls stay exactly as they are.

The same pass reaches other files, and I'll accept the formatter's output there as well. In the decode and envelope test suites, the instantiation arguments are re-aligned and long EnvelopeCase initialisers are split one field per line. In the response mapper, the array branch's return moves onto its own line. In the storage upload client, the crc32_z call, the dispatchGlobal capture list and several failed(...) calls are rewrapped. The pipeline test's includes are re-sorted so that Dispatch comes before FilePlaces, and its probe parameter list is split one entry per line. None of this touches logic. I should check that the include re-sort causes no ordering dependency and that everything still compiles.

No new test applies here, because nothing observable changes. What I want to confirm is that the project builds, the existing unit tests pass unchanged, and the benchmark binary still registers the same five benchmarks with the same iteration, repetition and unit settings. A second formatter run over these files should then leave them unchanged, which is the real check that the work is done.